The rule that turns a bang-bang sign pair and the design state into joint accelerations (the sign times the joint limit for the current robot and gravity setting, then the dynamics) is written out separately in the design model and in the segment integrator. I want one shared definition of it, so the two paths cannot drift apart.

Today designmodel builds both torques as s[j] times jointlimit(app.type, app.sgnG, j) and calls dynamics inline. integratesegments in the other file does the same work again. It caches lim1 and lim2 before its loop, multiplies them by shot.wsgn[k] into tau1 and tau2, and calls dynamics at stage component 2, reusing acc[1] at component 3. If anyone changes how the limits are chosen or scaled, they have to change both places the same way. I am pulling the torque-and-dynamics step into a designaccel(s, x, acc) function that fills both accelerations. I declare it next to designmodel with a matching comment. designmodel calls it and returns acc[0] or acc[1]. The integrator passes shot.wsgn[k] as the sign pointer and its stage state y.

Returning both accelerations keeps the integrator's one-solve-per-stage trick intact. Calling designmodel separately for components 2 and 3 would solve the dynamics twice. The cost is that jointlimit is now looked up at every stage instead of once per call. That is probably cheap, but it is worth checking. A test should confirm that integrated trajectories and designmodel outputs are unchanged for every robot type and both gravity signs.